Loading a Capture One curve preset (.copreset) into the curves page is not all-or-nothing today. A file that was cut short, holds none of the requested gradation curves, or has a curve value with junk in it still gets parsed. Some curves change and others do not, or a curve is built from whatever fragments could be read, and the user gets no clear sign that the file was bad. What is wanted: a damaged or incomplete preset changes no curve at all and reports that the file is damaged. A good preset that lacks only some curves still loads the ones it has, leaves the others unchanged, and warns once.

Right now LoadCaptureOneCurves goes through the key table (GradationCurve plus the Blue, Green, Red and Y variants). For each curve the caller passed, it finds the line that contains `<E K="Key"` and hands that line straight to ParseCaptureOneCurve, then returns true. Nothing checks that the file is complete or that the V attribute holds sensible data. Each curve is also changed as the loop reaches it, so a failure partway through leaves the user with some curves changed and others not.

I want to validate everything first and only then modify anything. The file has to end, trailing blanks aside, with `</SL>`, which catches truncation cheaply. Every requested curve that is present must have a V value that reads whole: at least two non-empty items separated by ';', each item one or two numbers split by ',' and nothing else. For the numbers I'll use WholeFiniteNumber from the shared curve support code, the same helper the JSON loader uses for its own check, so both formats agree on what counts as a number. That helper rejects NaN, infinities and trailing junk. Empty items are skipped, so a trailing ';' still passes. If the file is not whole, or not one requested curve is present, I call ReportDamagedCurveFile and return false before touching any curve. The JSON loader gets the same policy.

A missing curve is a different case from a broken one. Presets often hold only some of the keys, so rejecting a file for missing keys would make valid files unusable. Those curves keep their dots, and I give one "Failed to parse Capture One curve preset" message, not one per key. Only after validation passes do I loop a second time and parse the lines that exist. Searching the lines twice costs a little, but it keeps the validation pass free of side effects. I considered parsing into temporary curves and committing them at the end, but ParseCaptureOneCurve's behaviour on bad input would still need a look, and a textual check is simpler to reason about.

Tests should cover these cases. A file truncated before `</SL>` leaves every curve unchanged and reports damage. A V value with a non-numeric or non-finite item, or with only one item, does the same. A file with none of the requested keys is rejected. A file with only some keys loads those curves, keeps the others, and warns exactly once. A complete file loads every requested curve and returns true.